Reference-instrument loading still decides whether a kept channel is a reference thermometer or a reference thermocouple by comparing the raw Signal1 code. The rest of the calibration code now asks the process what kind of signal a channel carries. This file should classify channels the same way, so reference instruments are recognised consistently everywhere.

LoadNamedReferenceInstruments walks process.Channels and skips channels that are not kept. It marks a channel as a thermometer when Signal1 equals Codes::Sig1RefRtd and as a thermocouple when it equals Codes::Sig1RefTc. It then picks EtalonRef or EtalonNumber as the id. Other code that looks at reference channels, such as MeasuringStandard, IsVerifiedChannel and the input-gap checks, is moving to process.KindOf(channel) compared against TSignalKind. If this file kept the raw code check, two places could disagree about whether a channel is a reference instrument, probably whenever KindOf stops being a plain copy of Signal1.

I keep the logic as it is and only swap the classification for KindOf and TSignalKind::RefRtd and RefTc. I also include the signal-kind header from model instead of process, since that is where the callers now get it. The choice of EtalonRef for thermometers and EtalonNumber for thermocouples stays as it is. A test should pin that a kept RefRtd channel loads by EtalonRef, a kept RefTc channel loads by EtalonNumber, and that channels of other kinds and channels with Keep unset are skipped.